Closing the program while its start-up search for the sensor is still running does not reliably end it. This is true whether the search is trying a baud rate or has found no serial port at all and is asking whether to retry. When it fails, the program keeps running or exits only much later, and that is annoying both for users and for automated runs that use --quit-after. A close request during the start-up search should end the search and the program promptly, with a clean exit status.

The end-to-end program test so far only checks that the simulated sensor is found at each speed and that polling continues. Nothing checks what happens when a close request arrives mid-search. The search has at least two waiting states that can ignore a shutdown: the wait for a reply while one speed is tried, and the retry question that comes up when no port exists at all. The close has to be honoured in both. The related area-transfer work (ending an exchange with a Closing result when the pump is shutting down) suggests the same approach: check the shutting-down flag inside every wait and leave without showing further dialogs.

For the test I drive the real binary through test::runProgram with QT_QPA_PLATFORM=offscreen and use --quit-after as the close trigger. I run it at 50 ms and at 300 ms with --simulate, so the close probably lands during the first speed in one case and a later speed in the other. Each run must exit with code 0 in under 5000 ms, with a 10000 ms hard limit in runProgram. The no-port case is harder because the machine may have real ports. I hide /sys/class/tty by bind-mounting an empty directory over it inside `unshare -m`, which works only where mount namespaces are allowed. I probe that first with /bin/true, and if it fails I skip with a clear message instead of failing.

In the no-port case, --status-file should show the program still disconnected with the default model, "connection:     (Disconnected)" followed by "model: RANGE SENSOR". That confirms it really reached the retry question and did not connect anywhere. The test must pin both the clean exit code and the time bound in every case.